A single training started from Python cannot be interrupted cleanly unless it is run the way it is today. That way is costly for small lists, because it pushes the work onto a separate thread. We want a training to run on the calling thread and still answer Ctrl+C. The KeyboardInterrupt should stop it between presentations, and the partial result should be attached to the exception just as it is now. The C++ training entry point needs a way to learn that its caller wants to stop. The caller finds this out from its own thread.

Today trainList takes an optional const std::atomic<bool>* stop. StatsKeeper, the training observer, reads that flag after every presentation and calls engine.requestStop() when it is set. The Python binding's train wraps the call in runInterruptibly, which probably runs the work elsewhere while the main thread watches for signals and sets the atomic. Python runs signal handlers only on its main thread, so a stop signal has to be noticed on that thread. If the training itself runs on the main thread with the GIL released, nothing ever looks at the signals, and an atomic flag cannot help because no other party is there to set it.

So I let trainList take a const std::function<bool()>& stopRequested as a fourth parameter, defaulting to empty so existing callers keep compiling. StatsKeeper stores it and, after each presentation, requests a stop when either the atomic is set or the callable is non-empty and returns true. The callable runs on the training's own thread, which is the whole point. The binding can pass a poller that takes the GIL only every 50 ms and calls PyErr_CheckSignals, leaving the exception pending for raiseWithPartial. I keep the atomic parameter because other callers probably still use it. StatsKeeper holds the function by reference; that is fine because keeper's lifetime stays inside trainList, where the argument lives. The header gains <functional> and a comment explaining when the callback is consulted.

A test should check three things. A callback that turns true after N presentations stops the run, and the records hold at least those N presentations. An empty callback behaves exactly as before. The atomic still stops the run on its own.